When a number typed into a table grid cell falls outside the allowed range, the error box appears, but the edit stays open with the rejected text. The wanted behaviour is that the refused value is dropped, the cell keeps its old value and stays current, and keyboard focus goes back to the grid area, so typing and Return work again straight away.

Today the helpers in this file can raise a widget's minimum height and set whether it can take focus. Nothing gives focus back after a modal message box closes. Once the range message is dismissed, the grid's window may not be the active window, so a bare setFocus on the grid area probably doesn't take effect and keys go nowhere. I want a small helper that takes a CWnd, returns early if it has no widget, activates the top-level window only when QApplication::activeWindow() is a different window, and then calls setFocus with Qt::OtherFocusReason. Skipping the activation when the window is already active avoids needless window-manager churn.

The grid's refusal path probably needs to change as well: close the edit, keep the old text, and call this helper on the grid area, perhaps deferred. That is why the test calls processEvents after Return. The test should check that the edit is closed, the cell still reads "50.00", the current cell is (0,0), focus is on the area, and that typing "75" then Return commits it.